When a run ends without closing properly, the changes it never stored can be lost. The next start should be able to offer them back. A leftover file it cannot use should be kept under a dated name beside the original, without piling up identical copies, so nothing is silently overwritten.

The data folder header offers keyFor, a short hash of the cleaned absolute path of the seating file, and freshDatedPath, which picks an unused "<stem>-AAAAMMGG-HHMMSS<suffix>" name. Any other caller that needs the exact path the key is built from has to repeat the cleaning and the Windows case-folding. So I am exposing that step on its own as keyedPath, and keyFor now hashes its result. That way a file that is keyed by path can also record the path it belongs to and check it.

For leftovers that cannot be read or offered, I am adding setAside. It renames the file to a fresh dated name in the same folder, so the next write does not replace it. If a start keeps failing on the same file, renaming it every time would fill the folder with identical copies. To avoid that, it first looks for earlier dated names matching the stem and suffix. If one of them holds the same bytes according to SeatingDisk::isCopyOf, it removes the current file and returns that earlier name. On failure it returns an empty string and, when asked, a reason built from FileErrorCause.

Tests should cover these cases:
- a first set-aside produces a dated name;
- a repeat with identical bytes reuses the earlier name and leaves one file;
- different bytes give a new name with the "-2" suffix when the timestamp clashes;
- a failed rename gives an empty result and a reason.